Looking up objects by their oid in a newly created database gets slower as the objects table grows, because every such lookup scans the whole table. New databases should support fast lookup of objects by oid so these operations keep scaling with repository size.

In Core::create_database the schema is built in one exec call: a meta table keyed by key, and an objects table whose only key is the autoincrement dbid. The oid column is a plain BLOB with no index, so any query filtering on oid probably has to scan every row. The fix I want is to create an index on objects(oid) right after the table, inside the same exec batch, so that it exists from the moment the database is created.

I am making it a plain index, not a UNIQUE one. The root 'vob' row is inserted with an oid parameter, and I have not confirmed that oids never repeat, so a uniqueness constraint could break existing inserts. Databases created earlier will not gain the index this way. Whether they need a migration, or a schema_version bump, still needs a look. A test should create a fresh database and check that objects_by_oid appears in sqlite_master, and that lookups by oid still return the right rows.